Every screenshot test repeats the same setup and its own copy of the file-saving code. Each one sets the default font, declares a light and dark data column, applies the matching palette, builds the "<folder>/<screen>/<name>-<scheme>.png" path by hand and checks the save result. The detail view test goes further and spells out a whole listener JSON object inline. The copies have already drifted: one test sets the font inside the test function instead of in initTestCase. I want one shared way to run a screen in both schemes and save it under a relative name, so new screenshot tests stay short and the output layout stays consistent.

Right now DetailViewScreenshotTest sets the default font and calls CORVANE_REQUIRE_HEADLESS_SESSION in initTestCase. screens_data adds a bool "dark" column with "light" and "dark" rows. screens fetches that flag, sets the light or dark palette, and then for 0 and 3 webhooks builds a SessionFixture with a hand-written listener JSON object that includes the verification block and the notification_config. A private static save helper builds "%1/editor/%2-%3.png" from test::screenshotFolder(CORVANE_SCREENSHOTS_FOLDER), the name and the scheme string, then wraps test::saveScreenshot in QVERIFY2. The activity, shell and wizard screenshot tests each carry an almost identical save helper and the same data setup. The path format differs between them.

The cause is that the support layer has no notion of "the current scheme". Each test has to pass a dark flag around and build the path itself. I'll move that into the screenshot support code. One helper adds the scheme rows. Another applies the palette and font for the current row. saveScreenshot takes the widget and a relative name such as "editor/payloads", adds the folder and the scheme suffix, and does its own verification. Once this file no longer touches palettes or fonts directly, it can drop the Appearance include.

I could instead keep a per-file save and just share the path builder. But then the dark flag would still travel through every call, and that is the drift I want gone. Reading the scheme from the current data tag keeps call sites to a widget and a name. The on-disk layout under the screenshot folder should stay the same: "editor/payloads-light.png", "editor/payloads-whole-dark.png", "editor/unsaved-…". Existing images and anything that reviews them then keep working.

The inline listener JSON should use test::SessionFixture::listener, passing the id, the name, the extra verification fragment (it starts with a comma) and the notification config. I need to check how listener fills in the fields I'm not passing, such as listener_token, is_enabled, created_at/updated_at and hook_path. The old literal set "hook_path" to "/h/4f1c9a2e7b", which may show up in the rendered endpoint. If listener gives a different path, the screenshot changes. That's acceptable only if it's deliberate. The same check applies to the activity, shell and wizard tests, which switch to the shared helpers in the same way. In the wizard the font call moves out of the test body.

Each run should still produce both schemes for every named screen, including the "-whole" variants and "unsaved" for the non-empty case. A failed save should still fail the test and name the file. cleanupTestCase still resets the palette.